Logging in the engine is split. The Direct3D 7 render system writes through a render-specific logger. The window code has its own private helpers that wrap the message manager and throw on fatal errors. This means two parallel logging paths that can drift apart in behaviour. The render system and the window should both log through one shared core logging facility, with the same messages and the same fatal-error semantics.

Right now the device enumeration, selection and mode fallback code in the D3D7 render system calls RenderLog::Message and RenderLog::Fatal. The window source has its own file-local Log, LogWarning and Fatal helpers. These forward to MessageManager::GetInstance() if it exists, and Fatal throws FatalError after logging. Two facilities do the same job. The render one lives under engine/render even though the window, a core component, needs the same thing. That is probably why the window grew its own copy. Moving a single Log facility into engine/core and pointing both users at it removes the duplication. Keeping RenderLog and having Window include it would make core depend on render, so that is the wrong direction. The window helpers also collide in name with a namespace called Log, so they have to go.

In this file it is a mechanical swap: include engine/core/Log.h and call Log::Message and Log::Fatal with unchanged text. The other D3D7 sources need the same swap, including Warning and Error. The callers rely on the fatal path never returning: EnumerateAdapters, SelectDevice and FallBackFromMode all treat it as terminal. So Log::Fatal must still throw FatalError, and the destructor's catch of FatalError must keep working. A test should pin down three things: that Fatal logs and then throws FatalError, that Message is a no-op without a MessageManager, and that each message text arrives unchanged.